With -k, when the device answers a file with FAIL, the copy window empties and the files in flight behind the failed one are copied again on a new connection. Today that new connection is opened only after the FAIL, so every refusal costs a full reconnect round trip before copying can go on. On a run where many files are refused, this adds up. A ready connection should be waiting in sync mode, so that after a FAIL copying resumes at once. Lost connections should keep their current wait-and-retry behaviour and their drop limit.

In `reopen`, a FAIL (`afterFail`) currently calls `adbReopen(&context->conn, false)` and returns true if it is Ready. Otherwise it counts a drop against `kMaxDrops`, prints the "Connection to the device lost" line and waits through `adbReopenWithin` for up to `kReopenWaitMs`. The FAIL path is therefore a fresh connect plus the handshake into sync mode, paid while the window sits empty. The cost is that round trip. The device has not gone away, so nothing forces us to wait for it.

My plan is to keep one spare connection open beside the live one. Before the reopen call, `reopen` tries `spareTake` into `context->conn`, and only falls back to `adbReopen` if no spare is ready. When the main connection is lost, the spare probably went with it, or we are about to wait for the device anyway. In that case I close it with `spareClose` and take the existing drop path without change. After either kind of successful reopen I clear `context->spareOpened`, so a new spare is opened for the new connection.

The spare is driven from the top of the `copyKeepingOn` loop by a small `keepSpare`. It opens the spare at most once per connection, and only while `goneReason` is null. On each pass it calls `spareAdvance`, so the spare's requests move forward between copies without blocking. This keeps spares from ever outnumbering connections. I prefer it to opening a spare right after each FAIL, which would just move the wait, and to a thread, which would share `conn` state. `main` needs `spareClose` after `adbRelease` so an unused spare does not leak. The simulator's `serveConnection` has to let a second sync connection run beside the first, probably by handing sync-mode work to a thread while host requests stay serialized so the request log keeps its order.

Tests should check four things. A FAIL with a ready spare resumes with no new connect. A FAIL with no ready spare still reconnects. A lost connection discards the spare and still counts toward `kMaxDrops`. Only one spare ever exists per connection, and none is opened once the run has given up.